The debugger page misbehaves in a few ways that mislead the user. If you type a hex address that matches no variable, it quietly selects the first variable and rewrites the field, so a Read or Write then acts on the wrong address. A failed command shows only "Operation Failed :FAILED!" with no reason, and the page stays in a busy state instead of showing the link as lost. A port that will not open gives no reason either. Reset restores every default parameter straight away with no confirmation.

Today, typing an address such as "7777.77" that belongs to no catalogue entry makes the page fall back to variable 1 and put that variable's address text back into txtAddress. Nothing is shown to the user, and the next Read, Write or Set acts on a variable they never chose. I want the lookup to report "Address not in the variable list" and leave index 0 selected. LblAddress should show "-------" and txtAddress should keep what was typed. A Read after that is then stopped by the existing "Address Not Valid" check and never opens a link. I will put the lookup in a DebugCommands::variableAt that walks the catalogue from index 1 and warns on a miss. Returning 0 fits the other commands, which already treat 0 as "nothing selected".

Failures have two problems. DebugCommands::failed tells only the raw error string, and apart from reset, only monitorRead sets IsConnectObj to NotConnected. A plain Read or Write that fails leaves the state at DebuggerBusy, so DrawBar never shows the link as lost. I will move the NotConnected assignment into failed so every command path gets it, and drop the now-redundant line in monitorRead. For the message text I will append the link's cause through devLink.withCause. That gives "Operation Failed :FAILED!\rno answer from the control unit" for a silent unit, and "refused by the control unit: read-only address" when the simulator refuses a Set. Reset's "Operation Failed!" goes through withCause as well.

The open failure should name its cause too: "Can't Open COM 1: port refused (...)". The wording inside the parentheses depends on the device. The krvctl tests fix the texts for other cases: "no such device", "not a serial port", "permission denied (the user needs the dialout group)" and "in use by another program". So the page test should only check the prefix. The wrapper link in the krvctl tests needs to forward lastFault as well.

Reset is the heaviest action on the page, and right now a single click sends the load command. I will add DebugCommands::confirmReset, which delegates to a shared confirmReset in resetquestion.h. The toolbar and menu Reset in the shell then ask the same question: "Restore every parameter of the control unit to its default values?" with Yes/No buttons. On No, nothing happens: no link is created, there are no accesses, the state stays Connected, and the shell's reset marker stays false. The question is asked before the link is opened, so a No costs nothing.

There are a few edge cases. After a failed Read, a later successful command must still bring the state back to Connected, so the reset to NotConnected only holds until the next success. Monitoring already stopped on failure; it now just goes through the shared path. Reset's failure path already sets NotConnected before it checks the result, so that part stays the same.

For tests, the page suite should check several things. An unknown address shows its warning, clears the selection and blocks Read with zero links created. A failed Read or Write leaves the catalogue values unchanged, moves the state to NotConnected and makes DrawBar draw a red icon. Failure texts carry their cause. Reset answered No asks once and sends nothing, and answered Yes shows two messages, question first. The simulator and shell tests repeat these checks end to end.